On a setup with two monitors side by side, grabbing a tiled window by its title bar and dropping it on the other monitor should take it out of its current display's strip and lay it out in the strip of the display it was dropped on. Fake-display unit tests cover this, but nothing checks it against a real X server, real monitors and a real title-bar drag. Multi-monitor users will hit regressions there first, such as a window snapping back to its old strip. The wanted outcome is an end-to-end guarantee that the drop lands in, and is tiled on, the target display.

The title-bar drag end-to-end tests, such as OutOfAStackMakesAColumnOfItsOwn, all run on one screen. The only check that a drop onto another display joins that display's strip is the Drags unit test DroppingOnAnotherDisplayMovesTheWindowIntoItsStrip, which uses fake displays and a fake clock. That test cannot catch anything that only happens with real monitor geometry, real pointer motion and real timing. One example is the catch-up pass that runs shortly after a layout. It could mistake a held window for one an application misplaced and pull it back. I'm pinning that down separately in a unit test, with a drag started right after stackLeft. The real-server case still needs its own test.

I want a TitleBarDrag test that splits the 1920-wide root into two 960-wide monitors. I'll do that by running the test client with a --monitors argument, which still needs a look to confirm it does what I expect. I'll assert the root width is 1920 so the halves mean something. New windows open where the pointer is, so I move the pointer to 400,500 before starting two xterms, and only then launch brindlow. To learn which display holds which window, I'll parse the JSON from `list --titles` and find the display index whose columns contain a given title. The lookup returns nothing on a failed run or bad JSON, so eventually() keeps polling.

Some edge cases need care. I shouldn't assume which index the left display gets in the listing, so I record the dragged window's home index and expect it to change, rather than expecting a fixed number. The window I drag must be tiled wholly on the left monitor: its frame x above 0 and its maxX at most 960. Another xterm may sit partly off-screen or at the edge. I call settledFrames before dragging so the drag does not start in the middle of a layout. That keeps this test about the display change rather than the timing race the unit test covers.

After dragRight, the test should first check that the listing moves the window to another display. Then it should check that its settled frame lies within the right monitor, x at least 960 and maxX at most 1920, and report the x on failure. Finally, quitAndExpectWindowsBack confirms brindlow hands the windows back cleanly, and I tell the monitors client to quit.